Filtering salespeople, clients and orders by "|"-separated code lists (branches, salespeople, clients) gets slower the longer the list: every row scanned re-searches the whole list text, so a long branch or client selection multiplies the cost of the query. The filters should cost about the same per row no matter how many codes are listed. The meaning must stay as it is: blanks around codes ignored, empty items dropped, a lone "%" meaning every code, and each row's code matched exactly.

Today every list goes through normalizedList, which trims the items, drops empty ones and joins them back with "|" (or keeps a lone "%"). The SQL then tests each row with ?1 = '%' OR instr('|' || ?1 || '|', '|' || trim(sucursal) || '|') > 0, and the order filter in kOrderFilter repeats this for ?1, ?2 and ?3. So for every row SQLite builds two concatenated strings and runs a substring search over the whole list. The work per row grows with the list length, and in the order query it happens up to three times per row.

I want the list parsed once per statement and each row answered with one lookup. A scalar SQL function, in_list(list, code), registered with sqlite3_create_function_v2, can do that. It keeps the parsed list as auxdata on argument 0. SQLite keeps auxdata only while that argument stays constant, and a bound parameter is constant for the statement's run, so the parse happens on the first row and later rows reuse it. The parsed form is a small struct holding an "all" flag and a std::set with transparent std::less<>, so a string_view code can be looked up without building a std::string. Other options are weaker. Expanding the list into IN (?, ?, ...) changes the statement text with every call and runs into SQLite's limit on the number of host parameters. A temporary table costs writes and cleanup on every request. Since the function does the parsing, normalizedList goes away and the callers bind the raw strings.

The semantics have to match what the old code gives. The list means "all" only when the whole trimmed text is "%". A "%" mixed with other items stays a literal item, as it did before, because the old test compared the entire normalized string with '%'. Empty items are dropped, so an empty code never matches a non-"%" list. That also covers the empty list: the old instr form found "||" in "||" and so let rows with an empty code through, and now they no longer match. A NULL list argument parses as empty. A NULL code matches only under "%", where the old OR short-circuit also matched. An exact set lookup also stops a code that contains "|" from matching across item boundaries, which the substring search could do.

Memory failures need care. Allocating the CodeList can throw, and that must not cross into SQLite's C frames, so I catch std::bad_alloc and report sqlite3_result_error_nomem. sqlite3_set_auxdata itself can fail, and then it calls the destructor right away. So I read the pointer back with sqlite3_get_auxdata and treat a mismatch as out of memory instead of touching the freed object. I mark the function SQLITE_DETERMINISTIC, since its result depends only on its arguments.

Registration belongs in the DemoDatabase constructor next to the "es" collation, before the read-only early return, because reader connections run these queries too. The salespeople, clients and bindFilter queries all switch over. The protocol layer separately gets a cap on how long the branch filter may be, so a single request cannot hand over an unbounded list.

Tests should pin the matching rules: spaces around codes, empty items such as "01||04", a lone " % ", "%" mixed with other codes, an empty list, NULL codes, and a code containing "|". They should also run a prepared statement again with a different list bound, to check that the cached parse is dropped when the parameter changes. A test with a list of thousands of codes over many rows would show that the per-row cost no longer grows with the list.